Finding devices is too narrow today. A scan asks for one vendor and one product, so looking for several products of the same vendor means several scans, and each scan asks every USB/IP server again. A device cannot be found again by where it is attached if it comes back under other identifiers. A server named twice in the settings is also asked twice. Callers should be able to ask for several products at once, or for whatever sits at a location, with each server asked once per scan. Device ids must stay stable however the scans are filtered.

Today a bus has one pure virtual entry point, `scan(vendorId, productId)`. The driver's `scanBus` calls it for each bus and then drops every entry whose `location` is not the selected one. `listDevices` takes a single product id. So a caller interested in several products has to loop. Every pass scans every bus, and for USB/IP that means another round trip to every server. Nothing can look a device up by location alone. The selection is only applied after the bus has already done the work and built entries, and possibly ids, for devices that are then thrown away.

The root of this is that the question a scan answers is fixed at one vendor/product pair. I want the question to be a value: optional identifiers made of a vendor plus a list of products, and an optional location. An empty location means anywhere. Unset identifiers mean whatever the device reports. A `matches` function on that value gives the bus and the driver one shared definition of what fits. I will also keep constructors for the common shapes: one product, several products, a location only, and anything.

One option is simply to add a second virtual overload of `scan`. I would rather make `scan` non-virtual, with both the filter overload and the old vendor/product overload, and have it call a protected virtual `list(filter)`. Then each bus implements exactly one thing, and existing callers of the two-argument form keep compiling. Another option is to have the driver always scan for "any" and filter afterwards. I am against that, because I want the bus to remember only devices a scan has matched, and because a bus may use the filter to skip work. The driver still re-checks each entry with `matches`, since a bus is allowed to list more than it was asked for, and those extras must not be shown.

The contract comment has to carry the new guarantees. Each matched device is listed once. The order does not depend on the filter. Each peer is asked at most once per scan. An id survives scans with different filters for as long as the device stays attached. A device that comes back with other identifiers always gets a new id. A bus forgets a device only when it has gone and this process does not hold it. I am also adding a `duplicateServer` notice kind, so that a server named again is reported and asked only once. Its `where` is the repeated entry, and its `reason` is the entry it repeats.

A few edge cases need care. An empty product list matches nothing, so the driver's `listDevices` returns early instead of scanning. If a selection is active and the filter names a different location, the driver returns nothing. Otherwise the selection becomes the filter's location. `deviceAt` returns nullopt for an empty location rather than scanning for everything. The single-product `of` builds a span over its parameter. That is fine because the span is copied into the vector before the function returns. Every existing bus implementation has to rename its `scan` override to `list` and honour the filter; each one still needs a look.

Tests should pin down the following. `matches` behaves correctly for each combination of identifiers and location. An id stays the same when the same device is scanned with different filters. The order of results is the same regardless of the filter. A scan for several products contacts each USB/IP server once. A repeated server produces one `duplicateServer` notice and one request. A device that reappears under other identifiers gets a fresh id and is still found at its location.